The company data file, and its shared copy used in multi-workstation mode, are only checked for foreign bytes when read. A file cut short, or holding a line that does not read as its kind, passes as whole. It gets no safety-copy offer, and its number errors are reported as if it were sound. Company data files should be checked as thoroughly as the other settings files. Files written by older versions must still count as whole. Restoring a safety copy must never switch this workstation's multi-workstation mode off, because the copy may predate that set-up.

Today `LoadCompanyDataFile` opens the file through `OpenParameterFile` with no description of what it should hold. Only bytes no text file holds mark it as damaged. A truncated file, or one with a garbled number line, reads as whole: `whole` ends up true and no safety copy is offered. Afterwards `ReportSettingsNumberError` runs unconditionally, so a file whose fault has already been reported while opening would be reported a second time.

The settings-file utilities now take a `SettingsShape`: the layout, the line counts of older whole layouts, and the set-up lines. The system settings and the folder list already use one. I want the same here. `CompanyDataLayout` already drives both reading and writing, so the shape can reuse it through a lambda that passes `withWorkstationPart` as true or false. This is better than a hand-written `check` function, which suits only files read by a reader of their own. Files from before the bank account existed end after line 90, and the shared copy after line 62. Those counts become the older line counts, so such files are not treated as damaged. Lines 12 and 13 say whether and how this workstation works with others, so they are the set-up lines. I leave their labels empty, because the question about a copy need not name them. The shared file has no set-up lines. I also want a `CompanyDataFileDamage` helper that calls `SettingsFileDamage` with the right shape, so callers can ask about the file without loading it.

The number-error report then becomes conditional on `whole`, matching what the system settings loader now does. A file that did not read whole has already been named with its fault.

The harder case is in `LoadCompanyData`. It resets `MultiWorkstationEnabled` and `MaxWorkstations` before reading. If the file is still damaged afterwards, it restores the earlier values. But once the user accepts a safety copy, the file is no longer damaged, and the copy can be older than the set-up. For example, the copy a save made when multi-workstation mode was switched on holds the mode as it was before. Reading it would silently switch the mode off and then skip the shared file. So I note, before loading, whether a safety copy has already been taken for this path. If one is taken during this load, the mode was on before, and the copy says off, I keep the mode on with the earlier maximum, clamped to 1..10. A copy never switches the mode off by itself, only keeps it. I am probably relying on `SafetyCopyTakenFor` reflecting the run-wide set of replaced files, and that still needs a look.

Tests should cover several cases. A file ending exactly after line 90, or a shared file after line 62, reads as whole. A file cut at some other count is reported as damaged and offered its copy. A number error in such a file is reported only once. An accepted copy that predates multi-workstation set-up leaves the mode on with the old maximum. A refused copy still keeps the earlier mode through the damaged-file branch.